A mosaic build records one row for every tile placement, even when no tile-use file is requested and only the summary is wanted. On a poster with millions of placements this wastes a lot of memory. The summary should stay correct without keeping rows nobody reads.

Right now TileUseRecord::Add pushes a Row onto rows_ for every placement. Summarise then walks rows_ to count uses per photo, and from those counts it finds the distinct photos and the most-used one. So the summary depends on keeping every row. RunMosaic fills report.tilesUsed whether or not request.tilesUsedPath is set. A large poster therefore carries millions of rows that are only ever reduced to a per-photo count.

I'll keep a running count per photo, usesOfPhoto_, which Start sizes to the photo count and Add increments, and have Summarise read it directly. Then the summary no longer needs rows_. A KeepRows switch, on by default, lets callers that need Rows() keep working. RunMosaic turns it off when tilesUsedPath is empty. Start still clears the counts and rows, so a reused record starts clean. A test should check that the summary matches with rows kept and with rows dropped, that Rows() is empty when dropped, and that a second Start resets the counts.